The Qt front end turns narrow text into QString in several different ways. Some places read it as Latin-1, some as UTF-8, and some go through std::string. Any non-ASCII text may therefore show up differently depending on where it is used. One conversion should be used everywhere, and includes should name their directory so the source tree layout is clear.

In the results panel, MakeButton sets the object name with QString::fromLatin1, and the tab bar captions "Graha Drishti", "Rashi Drishti" and "Sputa Drishti" are built the same way. Elsewhere, promotional and about-box texts use fromUtf8, and SputaTab uses fromStdString. A Latin-1 read of a UTF-8 byte string garbles any non-ASCII character, so which call a caller happened to pick decides what the user sees. The helper header "qt_text.h" is already included in the reading commands. I will route every such conversion through its ToQString overloads. That gives one place that decides the encoding, probably UTF-8, and keeps callers from picking between fromLatin1 and fromUtf8 themselves.

At the same time I am qualifying the includes with their folders: app/, platform/, links/ and reading/. Each file needs "platform/qt_text.h". The build's include paths probably need a look so that these prefixed paths resolve. For the results panel the captions and names are plain ASCII, so the result should match what it produces today. A test should check that the tab captions and button object names are unchanged, and that a non-ASCII string passed through ToQString comes back intact.